The per-player system output writes nothing today. It only collects a list of call names, so a player who switches system output on gets no protocol file. Each active player should get a readable protocol in their configured output file. It should have a header naming the system file, then one line per coup with the number (marked when it was entered by hand), win or loss, stake and credit. It should note where a load file starts and ends. Players need this to review how a system played, and failures to open or write the file must be reported instead of passing silently.

Right now `system_output` is a recorder. `open_file`, `close_file`, `set_marker` and `write_coup` each append a string like "open" or "coup %1 %2" to `m_calls`, and nothing touches the disk. The window tests read that list back, for example to check that the last call was "marker 1". So the object behaves like a test double inside the application. I want it to produce the real protocol, and the tests should check state instead of call strings. That means exposing the hand marker through something like `marker()` and dropping `calls()`. The class declaration probably needs the new members and the `output_failed` signal as well.

The data it needs comes from three singletons: `setting` for the output and system file paths, `players_control` to ask whether output is active for this player, and `numberStorage` for the last number and the current load-file description. `open_file` returns false when output is inactive. I let it close any open stream first, because a second open on an already open file would fail and every later line would be lost. It creates the directory, appends in text mode, separates from an earlier run with a blank line if the file already existed, and writes the header plus a dash rule.

Errors go through a single `report` path. It sets `failed` and emits `output_failed` with the player index and a German message that carries the native path and the device error. `write_line` stops writing once `failed` is set, so a full disk produces one report instead of one per coup. `close_file` only reports a failed flush if nothing was reported before. The destructor closes the file.

`write_coup` has the subtle cases. The store also answers with a start credit, so I skip records where `coups <= 0` or `coups` equals the last one I wrote. I also skip when there is no last number or it is negative. The hand marker adds a '*' to the two-digit number and is reset after one use. For load files I compare the store's `file_name` with the file I announced last. A new name ends the old file, writes an indented `info_line`, and tags this coup's line with the file name. The same name leaves the line untagged. An empty name writes "Ende" for the old file. The store reads the next load file as soon as the last number of a file is taken. So when `played_coups == 0`, the coup belongs to the previous file or to none, and I must not announce the new file yet. I also must not write its end, or the announcement would be lost.

That same timing breaks the empty-slot case in `numberStorage::start_front_file`. When the queue runs out, it overwrites `m_current_info` with an empty description before the final coup of the last file is booked. I guard that assignment so an empty first slot keeps the description of the file read last. The "Ende" line then appears after that file's final coup. How other readers of `get_current_load_file_info` react to this still needs a look.

Tests should pin the marker state via `marker()`, as the updated window tests do. Beyond that, they should cover the header and the column layout, the '*' on a manual number and its reset, no line for a start credit or a repeated coup count, and a blank separator when appending to an existing file. For load files they should check the start line with the file name on the first coup, no early announcement while `played_coups` is zero, and "Ende" at a file change or when play ends. Finally, one `output_failed` emission for an unwritable path.